The same UTF-8 encoding logic is written out by hand in at least three places: the wide-to-file-name conversion, the general UTF-8 encoder, and the CLI display and JSON escaping code. Each copy can drift or hide its own bug. One shared encoder should be used everywhere, and the output of every caller should stay exactly as it is today.

Right now AppendWideAsFileName runs its own ladder on the code point. It emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. Surrogates are handled inside that ladder: a lone code point in the escaped-byte range from kEscapedByteFirst to kEscapedByteLast becomes the raw byte c - 0xDC00, and any other surrogate makes the function return false. Anything above 0x10FFFF also returns false. The encoder file has a private appendUtf8, and the display-text code has a copy of it with the arguments in the other order. I'm adding a shared AppendUtf8(code, out) in platform/utf8.h and having all three call it. In the encoder and display files the private copies go away and the call sites switch to the shared helper's argument order, code first and output second.

In this file I move the surrogate check to the front. Everything else that is at most 0x10FFFF then goes to AppendUtf8. Because surrogates are caught before that point, the shared helper never sees one and never sees a value out of range. Behaviour should therefore be unchanged.

Tests should check these cases:
- the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF;
- an escaped-byte surrogate round trip;
- a surrogate outside the escape range returns false;
- an embedded zero returns false.